The timing constants at the top of this file have become a sprawl of one-per-line declarations: three separately named F4 sector-erase figures, the F4 mass-erase poll constant sitting apart from the other F4 numbers, and a stray blank line. The erase path then uses a two-step if/ternary to choose among the three sector figures. I want this tidied so that related figures sit together and read as one table. Behaviour must not change. The reported busy times for every page size and the quick figures must stay exactly as they are.

Today the anonymous namespace declares f4Erase16K, f4Erase64K and f4Erase128K as separate constants, with f4MassErase and f4ProgramWord beside them. f4MassErasePoll is stranded after the L0/L1 block. Timing::erase handles the quick case and the page-based L0/L1 case first. Otherwise it returns f4Erase16K when pageSize is at most 16 KiB. Past that, a ternary picks f4Erase64K for sizes up to 64 KiB and f4Erase128K for anything larger. The three sector figures are really one graded table, and spreading them over three names plus an if makes that harder to see.

I plan to fold the three into one array, f4Erase, indexed 0, 1, 2. Its comment will spell out which sector size each entry covers. The erase path becomes a single taking() call that indexes the array with the same two bounds. I also want to group the other constants. f4MassErase and f4ProgramWord share a declaration, busFrame and busPerKiB share another, and so do the three quick figures. The mass-erase poll moves up next to the F4 numbers it belongs with. I considered a lookup loop over sector-size bounds, but with three fixed entries a nested conditional index is shorter and easier to check. The bounds must stay inclusive, using <=, so a size of exactly 16 KiB still maps to the first entry and exactly 64 KiB to the second. Anything above 64 KiB maps to the last, so the index can never go past the array's end.

Nothing outside this file should need to change, because every name involved sits in the anonymous namespace. A test should pin erase timings at 16 KiB, just above it, 64 KiB, just above it, and 128 KiB. It should also confirm that the mass-erase and quick figures are unchanged.